Asking the bridge for a hair frame copies every strand point into the frame, so a render frame briefly needs the point data twice, and that can be hundreds of megabytes. The frame should take over the built points without a copy. It should also refuse a set whose strand count does not fit the frame's 32-bit count. Frames asked for from several engine threads at once must still come back identical.

Today `GetFrame` builds the strand set `s`, checks `full` and `CompleteArrays`, sanitises the strands, and then does `h->positions = s.points` before darkening wet strands and filling the child parameters. That is a full copy of the point array for every frame. Because `n` and `p` are read before that point, I can move `s.points` into `h->positions` instead. I'll do it after the child parameters are set, since that is the last place `s` is still being read. Everything after the move has to stop touching `s.points`. I still need to check whether `StrandCount()` or anything else later in the function reads the points. I also need to confirm that `s` is built fresh on each call and is not a cached set shared between calls. If it were shared, the move would empty it for the next caller.

While I'm here, I'll bound `full` by INT32_MAX, because the frame stores the strand count in an `int32_t`. An oversized set then returns 0 instead of wrapping. The test should pin down the concurrency concern. Several threads call `GetHairFrame` on the same node and time. Each call should return 1, report the same `strandCount`, and hold positions equal element for element to the first thread's frame. That shows no build sees a set whose points were already taken. The engine probably serialises those builds on the object's lock, but the test should check the outcome and not rely on that.